When the read-ahead thread finds its request ring empty, it only polls every short interval. A newly queued request can sit unserviced until the next poll, and the thread keeps waking while idle. Requests should be picked up promptly, idling should cost nothing, and shutdown must stay quick.

Right now ServiceReadAheadQueue loops while AbortRequested() is false. When PeekReadAheadRequest returns nothing, it calls PauseUnlessAborted(kIdlePauseMs), which sleeps 20 ms in short steps. So an idle ring still means constant wakeups, and a freshly pushed request waits up to one pause before it is handled. The fix is a wake event that PushReadAheadRequest sets after it bumps ring.count. The idle branch then waits on ReadAheadWake() and does not sleep blindly. I keep a timeout of kIdleLookMs (250 ms) so the loop still looks at the abort flag now and then, even if some wake is missed.

Shutdown needs care. StopReadAheadThread calls SetAbortAll() and then must also set the event, or join could stall for up to the full timeout. The short kItemPauseMs pause between items stays as it is, so reading ahead still yields to the frame's own loads. I should check whether plat::Event resets itself automatically and whether a Set() before Wait() is kept. If it is lost, a request pushed just after the peek waits out the timeout. A test should push a request into an idle thread and check that it is serviced well within 250 ms. It should also check that Stop returns quickly while the thread is waiting.